The Win32 settings sheet has no Domain page. When the sheet asks for its pages, the domain entry hits the default case, as a page reserved for a later build. Users cannot set the workgroup or domain membership, or enter the join and administrator accounts, from the Win32 UI. The Domain page should be built and shown like IP, DNS and WINS, and its account dialogs should open from it. The Other page should keep working, placed after Proxy.

Today Win32SheetWindow::DoModal builds a Win32DialogHost from a fixed list of dialog view factories: setting, IP, DNS, WINS, Other and share permission. It then builds each page object and, in the switch over SheetPage, maps each page to its view. There is no case for SheetPage::Domain, so it falls into the default branch the comment keeps for pages of a later build. The Domain page therefore never appears, even though the page logic (CPageDomain) and its Win32 view factories are probably meant to exist in ui/page_domain.h and ui/win32/page_domain_view.h.

The fix is to add MakeDomainDialogView to the host's factory list so the page's account dialogs can be made, construct CPageDomain with the sheet and host as the other pages do, and add a Domain case that calls MakeDomainPageView. I put the domain factory before the Other factory in the host list and move the CPageOther construction and its case after Proxy. That ordering probably mirrors where Other sits in SheetPage. The pages are built before the loop and outlive it, so the order of construction only matters for readability. I should check whether the host's factory list is order-sensitive, for example if it is looked up by index and not by dialog type. If it is indexed, inserting an entry in the middle would break Other and share permission.

A UI-driver test should open the Domain page and, with the domain option chosen, press the join-account button and confirm the "ユーザー名とパスワード" dialog appears. It should turn on the delayed change, open the administrator account dialog and cancel it, then return to the workgroup choice so the page can be left with no domain name typed. The shared resource header will also need ui/ids_domain.h.